The register window's class has grown too large. It has three separate accessors for folders and names derived from the register's place, and it keeps its own copy of the settings pointer. The report command should get its documents folder and its remembered settings from single sources, so the window stops duplicating state that other parts already own.

Right now cmdReport_Click builds the SudregisterReport from documentsFolder(), which only forwards to m_register->place().documentsFolder(). It passes m_settings to setPrinting. The window also has shownRegisterName() and backupsFolder(), each another one-line forward to the place. The window keeps m_settings next to m_remembered, even though m_remembered is constructed from the same settings pointer. My plan is to expose the place itself through one accessor, registerPlace(), and read the settings back through m_remembered.settings(). Then the wrappers and the extra member can go.

The report file needs the RegisterPlace header now that it calls documentsFolder() on the place. The timeline and check-window code need the same edit. Every outside caller of shownRegisterName() or backupsFolder() will need a look. A test should confirm that the report still proposes the register's folder, or the documents folder for a shared register, and that it still prints with the same QSettings the window was given.